The PCX reader trusts the image size in a file's header. A small file can claim an enormous image, and the reader sets up space for all of it before finding that the data runs out. A header should be refused when its image is larger than the data after it could possibly code. A file coded as densely as the format allows must still decode.

The reader probably works out the decoded size from the header: bytes per line (offset 66) times planes times height, with the width taken from xmax at offset 8. It then sizes its output from that figure and only later finds, in the decode loop, that the data is too short. Bounding the image by the data is better than a fixed cap on width or height. A fixed cap either refuses large real images or still lets a tiny file ask for a lot. The data bound grows with the file itself. The densest coding is a run byte 0xFF (a count of 63) followed by a value, so two bytes of data yield 63 bytes of output. The check compares the needed bytes against that bound before any allocation. I need to handle the rounding for an odd last byte, count the padding in bytes per line rather than using the width alone, and do the multiplication in 64 bits so a huge header cannot wrap around.

The test should pin down both sides of the limit. A 252×2 image in 3 planes, coded as exactly 24 runs of 63 after the 128-byte header, must decode to 1512 bytes, with the last run's value at the end. The same data with the header set to 20000 wide and 20000 bytes per line must fail to decode.